Today `tk::Control::NativeWidget()` hands out a raw `QWidget*`, so every caller depends on Qt types through the toolkit's public control interface. We want that interface to stop exposing Qt, while callers that really need the Qt widget, such as scenes and tests, can still reach it explicitly.

At present `Control` is built from a `QWidget*` and stores it in `widget_`. `NativeWidget()` returns that pointer directly, and the scene code calls `installEventFilter` and `removeEventFilter` on it. The need is to make the control header toolkit-neutral: the control should hold an opaque native view, and only Qt-aware code should turn that view back into a widget. I'll take the opaque handle plus an explicit conversion in a Qt-only header, so the conversion is visible at each call site. Keeping a `QWidget*`-returning accessor next to it would leave the leak in the header.

In this scene file, both the install in `Scene::Scene` and the removal in `~Scene` have to go through the conversion, on the paint box and on the form window, and the two sides must stay symmetric. The same conversion is needed in the `Control` constructor, which reads the bounds from the widget geometry. It is also needed in `SetBounds`, the visibility and font paths, and the test helpers. Existing tests that click, focus or read geometry through the converted widget should keep passing once they go through the conversion.